The command-line tool can read and write a unit's settings, but it cannot help someone look at settings files or find the unit. Today, to see what a settings file holds or how two files differ, a user has to open the desktop tool. There is also no way to learn which serial port the unit is on other than guessing with --com.

Wanted: three commands. One prints a settings file the way the window shows it. One compares two files, or a file against the unit, with an exit status scripts can test. One looks for the unit on every port. Read, read-all, show and diff should also be able to give machine-readable output.

The parser knows six commands: read-all, write-all, read, write, call and restart. commandName and commandNamed map between the enum and the names, takeArguments checks each command's argument count, and transferCount gives the item transfers each command makes. Every command is assumed to open a session on the unit. The help text says texts are Windows-1252 and does not say how terminal text is encoded. The --port option holds a single device.

I am adding Show, Diff and Find to the enum and to both name functions. Both "no command given" and "unknown command" list the valid names, so both messages have to list the new ones too.

For argument counts, find takes none, so it shares the restart branch and uses count(0, 0, "no arguments"). Show takes exactly one FILE. Diff takes one FILE or two, so count(1, 2, ...) applies, and the second file goes into a new secondFile field. When secondFile is empty, the comparison is against the unit.

Whether a session is needed now depends on the command. Rather than have the runner work that out, I want CliRequest to answer it through needsSession(). It returns false for show and find, and for diff only when secondFile is empty does it return true. transferCount has to agree with it. Diff against the unit reads the bulk items, so it returns Items::kBulkItems.size(); a file-to-file diff, show and find return 0. The help says diff against the unit reads fourteen settings, and the test fixture kUnitBulk has fourteen entries, so the help and the code agree.

The --port option needs the most care. QCommandLineParser keeps every value given for an option. value() returns the last one, and the device field presumably comes from that. For find I keep the whole list in findDevices, so each --port becomes one more port to try after the system's ports. An empty value anywhere in that list has to be refused, not only an empty last value. So the "--port needs a device" check also looks for an empty string among values(port). The --com option means nothing for find, which scans every port. I reject it after the arguments are taken, with a message that points to --port.

The --json option is a plain flag. It joins the table that ties options to commands, covering read, read-all, show and diff. The existing error path then produces "--json applies to read, read-all, show and diff only" for any other command. The help text gains a note on --json, the changed --port wording, the three new commands, the encoding rules, the exit statuses for diff and find, and a few examples. The description of the JSON shape lives next to the code that produces it, in SettingsReport::kJsonHelp, and is appended after the commands help.

The usage-error tests should cover these cases, and each must exit with status 2 and write nothing:
- a missing file for show
- a missing first or second file for diff
- three files given to diff
- --json on write
- --com with find

Beyond that, tests should check --json output for the report commands. A find test should run against pseudo-terminals, with two answering units and one silent port. The tests should force a UTF-8 locale, so the person-facing output they compare against is stable on any machine.